When a download fails, the manager page shows aria2's raw error message in the task row. It is technical, usually English, and confusing for our Chinese-speaking users. The row should show a short Chinese failure message instead. The original aria2 text should still be available on hover for diagnosis. It must always appear as plain text, never as markup.

Right now the row's `.er` element simply gets the task's error message as its textContent. In the odd-data test, task d shows "<i>bad</i>" as literal text, which is correct escaping but a poor message for users. I want the visible text to be a localized summary, "下载失败" for a failure like this one, where there is probably no more specific mapping. The element's title should then hold the summary, a newline, and "aria2 的说明：" followed by the raw aria2 text. That keeps the detail one hover away without cluttering the list. A title attribute takes plain text, so the existing guarantee against injected markup still holds.

The rendering code needs to set both the text and the title. Tasks with no error (a, b and c) must keep both empty, so a row never gets a stray tooltip. The test should read textContent together with title for every row. It should pin the exact combined string for d, empty strings for the others, and a markup count that stays at zero.